The fault matrix has no row for ordinary random packet loss outside the library and the camera. It also cannot tell us how settings calls and a recording download hold up under such loss: how long the calls take, how many fail, and whether every frame can eventually be fetched whole by asking again. Loss rows should report this.

Today `Run::settings()` runs a fixed kRoundTrips exposure write/read loop with no timing, and `download()` is a single pass. It lends buffers for every frame and classifies what comes back into the tally's complete, incomplete, flipped and missing counts. Under kernel-level random loss that is not enough. A handful of round trips cannot separate 99 % success from 95 %, and one pass says nothing about whether a retry recovers the lost frames. So I am giving `settings` an overload taking a count, and timing each call into new Tally fields. `download` gains an `untilWhole` flag. I am moving the per-pass work into a `downloadPass(first, last, whole)` helper that records whole frames in a `std::set`, so download can loop.

The retry loop fetches the span between the lowest and highest frames not yet whole. It stops once all frames are whole or a pass adds no whole frame, so it cannot spin forever. A download may not start at the last frame, so when only the last is left I step the start back one. The image columns should stay those of the first pass, so I restore the first pass's counts afterwards. A test should check that downloadWhole reaches kFrames when loss is recoverable, and that passes stop when nothing improves.